When a table test in the widen or rebias suites fails, the mismatch prints as raw decimal integers, or with a stray std::hex manipulator. A bit-pattern mismatch is hard to read that way. These failures should show fixed-width "0x" hex, the way other tablecheck failures already do.

The helper that formats a value as "0x" followed by a zero-padded, fixed number of lowercase hex digits already exists in this shared test-support source. It sits inside the anonymous namespace, though, so only this file can use it. The widen and rebias tests compare entries with EXPECT_EQ on plain integers, so gtest prints decimal. One test streams std::hex into the message, which leaves the half value unpadded and the compared values untouched. The fix is to give hex external linkage in tablecheck, placed after the anonymous namespace closes, and declare it in the header next to bitsOf and readFile. Then the tests can compare hex strings, so gtest prints both sides in readable form. I prefer that to a custom printer or a matcher, because the helper already exists and needs no new machinery.

The buffer is 16 chars, enough for "0x" plus 8 digits and the terminator, so 4 and 8 digits both fit. Comparing strings is equivalent to comparing values because both sides use the same width. Callers need a width that covers the value, though: a wider value simply gets more digits and is not truncated. The call sites in the widen and rebias tests need updating. A quick check should pin down that hex(0x8000, 4) gives "0x8000" and that small values are zero-padded.